The C++ sources are wrapped inconsistently. Some long declarations and initializers break at a narrow width even when they would fit on one line, while other lines run past the limit. I want everything reformatted to one consistent, wider column limit so the source reads uniformly and diffs stay clean. Behaviour must not change.

In this header, the ExcelError text and name tables are each wrapped onto a second line after the opening brace. That matches a narrow column limit, and elsewhere in the project lines are split or left long without any pattern. The cause is that the formatter settings and the code have drifted apart. So the fix is to run the formatter over every file with the wider limit, not to wrap lines by hand. With the wider limit, kExcelErrorNames fits on a single line. kExcelErrorTexts still needs two lines, and the formatter aligns its entries in columns. The order of the entries must stay the same, because error_text and error_name index these arrays by the enum's underlying value.

Other files change the same way: calls get joined onto one line, and overlong conditions get split. One side effect needs care. The formatter joins PyObject_HEAD with the next field in the struct. That only changes layout, since it is a macro that expands to a declaration, but I still want to look at that line. No test should need to change. The existing suite should pass unchanged, and that is the proof that nothing but whitespace moved.